A scene can give `friction_coefficient`, `max_wheel_acceleration_rad_per_s2` and `max_wheel_speed_rad_per_s`, plus the wheel ratios `imperfections.wheels.diameter_ratio` and `track_width_ratio`. These must be more than 0. Yet a value like 1e-50 passes the check and then becomes 0 once stored as a float, so the scene loads with a robot that cannot move or a wheel of no size. Such values should be refused with the same message as 0. The new keys should also be pinned down: their error messages, the refusal of wheel ratios on a mecanum drive, and an exact round trip through `dumpScene`.

Today `positiveWithin` reads the number with `numberWithin(range)`, which gives the float to keep. It then decides "more than 0" by testing `node.real() > 0.0`, which is the double as written in the file. Those two values can disagree. A literal such as 1e-50, or 1e-46 for a diameter ratio, is positive as a double but lies below the smallest float, so the stored float is 0. The check passes and the scene holds a friction coefficient, wheel acceleration or ratio of 0. The message that `zeroMeans` carries exists to prevent exactly that state.

The fix is to test the float that is actually returned: `!(value > 0.0F)`. Keeping the double test and adding an epsilon would be the wrong way. Any positive float, down to the smallest denormal, is a legitimate if odd value, and the simulator keeps the float, not the text. The error text keeps using `node.written()`, so the user sees their own "1e-50" and not a 0 they never typed. The negated comparison also still catches NaN.

Most of the work is in the scene-file tests. The bad-case table needs entries across the keys: negative (from `numberWithin`'s "must not be negative"), zero, below-float, over the upper bound, and wrong JSON type. The bounds come from the ranges: grip and the ratios stop at 10, and speed and acceleration at the 1e6 bound that the messages print as 1000000. The expected strings must match the existing `zeroMeans` texts exactly, such as "a robot without grip never moves; leave the key out for unlimited grip".

The wheel ratios describe a differential drive's two wheels. A mecanum scene should refuse either ratio, even the exact value 1, and point to `motors.gain_spread`. It should still accept `slip`. The round trip matters here too. A mecanum scene with a wheels block has to dump without the ratio keys, or `dumpScene`'s output would fail to load again. So I check that parsing the dumped mecanum scene does not throw.

For the round trip in general, each key alone, all together and none at all should parse, dump, and parse again to the same text and the same floats. A key that is left out must not be written, and that includes `diameter_ratio` at its exact default of 1. Grip given alone should leave `maxWheelAcceleration` at 0.0F, meaning no torque limit. I also extend the bit-for-bit table in `sceneNumbers` with the five numbers. Their lower bound is `std::numeric_limits<float>::denorm_min()`, so the smallest value that is now accepted is proven to survive `check` and `run` unchanged. That base scene then needs the keys present, so the accessors can dereference `maxWheelSpeed`, `driveLimits` and `imperfections`.

Elsewhere, the imperfections test's "all zero" world should now list `diameter_ratio: 1` and `track_width_ratio: 1`, the neutral values, and still match the perfect world to the bit. A benchmark comparing a step with and without drive limits would show what torque and grip cost per step. The test file needs `<algorithm>` for `std::find`. It also uses `std::numeric_limits`, which is probably reachable through existing includes, but that still needs a look.